Calling AddDoseTable on a database that cannot be read makes the attempted write show its own library error box, ahead of the reads that follow and explain the real problem. It should instead give false quietly. When the dose table already exists, it should return true without writing anything.

Right now AddDoseTable goes straight to write, tagged "AddDoseTable" with Extra::LibraryErrorBox, and runs kCreateDoses and kIndexDoses. The comment claims an existing table is left alone, but whether that holds probably depends on how those statements are phrased, and it still needs a look. If the database cannot be opened or read, that write fails first and puts up an error box, and then the later reads report the same fault again in their own way. I want to check first with read against sqlite_master for a table named tblDoses. If the recordset is null or not open, I return rt::False and show nothing, leaving the explanation to the reads that follow. If a row comes back, I return rt::True without writing. Only when the table is missing do I fall through to the existing write.

The interface comment needs updating to say the table is added in one transaction and that an unreadable database gives false with nothing shown. I am keeping the write path as it is rather than moving this check into write itself, because other callers of write still want its error box. Tests should cover three cases: an unreadable database returns false with no box, a database that already has the table returns true and is untouched, and an older database gains the table and its index.